Pages built from the output and templates folders should get correct paths however those folders are set, whether from saved settings or from the folder pickers. Today each caller in the page panel has to add a trailing separator itself before handing over the folder. That is repetitive, and any caller that forgets it breaks the paths.

Right now every place in PagePanel that sets a folder on m_state.pages runs it through withTrailingSeparator first. That covers the saved HtmlOutputFolder in checkFolders, the templates folder picker and the output folder picker. The page model then relies on that separator being there, because a page's path is the folder followed by its file name. The rule about the separator lives with the callers, not with the thing that builds the paths. I want setOutputFolder and setTemplatesFolder to make sure of the separator themselves, and the panel to just pass the raw folder.

That change has to go into the pages class too. Its setters probably need to add the separator only when it is missing, so folders that already end in one, including root folders, don't get a doubled separator. Any other callers of those setters, and any remaining uses of withTrailingSeparator, still need checking. dir_check still gets the plain folder string, same as now. A test should check that a folder given with or without a trailing separator produces the same page paths.